Showing the window takes two routes: rows that one layer covers from edge to edge are drawn straight from that layer's canvas, and all other rows are composed into the frame. This split makes painting harder to follow and to keep consistent. Every dirty area should be composed and handed to the window in one uniform way.

Today `WindowSurface::Show` clips the dirty rectangle to the buffer. It then asks `SolidLayer` for the layer whose `solidBand` covers the most of that area and has no visible later layer over it. `solidBand` requires a visible, non-empty surface with no visible children. It returns the whole bounds when the surface has no runs, and otherwise the tallest run that spans the full width. `Show` then splits the area into three parts, passes each to `ShowComposed`, and finally presents the middle band from the layer's own canvas by moving the viewport origin. That is a lot of machinery and a second drawing path, just to save one copy.

I will remove `solidBand`, `SolidLayer` and `ShowComposed`, and drop the `solid` parameter from `Compose`. `Show` will clip `dirty` to the buffer as a RECT, return early if the result is empty, and compose band by band. `bandRows` stays clamped to at least 16. `Compose` and any other callers need a look so that no skipping logic survives. Tests should check that a full-background frame paints the same as before, that dirty rectangles reaching past the buffer edges are clipped, and that an empty clip paints nothing.